Every register write opens a timed scope, and that timer formats its name, records the thread, reads the clock and writes its lines even when the debugger output goes nowhere. Each write pays for that work. Also, if output is switched on partway through a timer's scope, it writes a stop line with no matching start. Timers should cost close to nothing while output is off, and should never write half a pair.

Today the CPerfCounter constructor records the thread id, formats "text:line" into a 512-byte buffer, stores it as name_ and then calls Start(). The destructor stops the timer if it is running and reports it if it has not reported yet. None of this checks whether the output has a destination, so a quiet run still pays for the formatting and timing. The nesting counter g_depth is still adjusted. A timer built while output is off also writes its stop and report lines once a hook appears. I plan to use the new platform::DebugOutputEnabled(), which reads an atomic flag for the hook and checks stderr, and decide in Start(). The result goes into an active_ flag. The constructor then only keeps text_ and line_, and the name and thread id are formed the first time an active Start() runs.

Start, Stop, Report and the destructor all return early when active_ is false. This means a timer that began quiet never touches g_depth. Stop also checks running_, so calling it explicitly and then running the destructor cannot decrement the depth twice. Checking only inside Write is not enough, because formatting, clock reads and unpaired lines would remain.

The test should install a hook inside a quiet timer's scope. It should expect exactly three lines, all from the inner timer, with no indentation. I also want a benchmark that measures the cost of a scope while output is off.